The control interface can report status and list users, but it cannot show the server's metrics. An operator who wants to check the numbers has to set up a scraper against the monitoring endpoint. A `metrics` control command should return the same samples a scraper would read, both as text and as JSON.

The control command table in registerControlCommands maps names such as "status", "users", "ip" and "say" to handlers. Each handler takes the ControlHost and the ControlCall and finishes the call with ControlResult::done, passing text plus data. The core now owns a ServerMetrics object and exposes it through host.core().metrics(). I add a small handler that reads it and finishes with the exposition as the text and json() as the data. The exposition is a QByteArray, so I convert it with QString::fromUtf8.

I read the metrics object directly rather than going through the MetricsEndpoint. That keeps the command working when [metrics] listen is empty or the listen failed, which the core reports only as a warning notice. The handler is registered right after "users". A test should call `metrics` with no endpoint configured. It should check that the text matches exposition() and that the data matches json().